Decoding GBK text sometimes gives the wrong result when an earlier decoded text ended partway through a two-byte character. That leftover lead byte gets joined onto the start of the next, unrelated text. Every decode must depend only on its own input.

The test checks that fromGbk holds no state between calls. Converters are reused, and a stateful decoder keeps an incomplete multibyte sequence around, waiting for the next chunk. So "ab\xb0" leaves 0xB0 pending. A later "\xa1x" is then read as B0 A1, which decodes to U+554A, when it should decode the same way it does on its own. The fix probably belongs wherever the shared decoder lives, with matching handling for any shared encoder. Each conversion should start from a clean state: either reset the converter before or after each use, or build a fresh stateless one per call. Dropping the reuse entirely is the simplest option. Resetting keeps the reuse but has to cover early returns too.

The test pins down exactly this. It first checks that "\xa1x" decoded alone does not contain U+554A. It then decodes input with a trailing lead byte and requires the same "\xa1x" to decode identically to the fresh result. I compare against the earlier output rather than a hard-coded string, so the test does not assume how an orphan trail byte is rendered.